A section plot breaks when a cell holds a number beyond what a double can hold. The drawing is wrong or unusable, and nothing says why. The plot should name the cell that is at fault instead of drawing nonsense. The command-line plot should refuse such a file, report the reason, and leave with the incomplete status.

In this header, sectionPlotSvg takes a MeasuredSection and always tries to draw it. Nothing lets a caller ask beforehand whether the numbers can be drawn at all. A distance or depth past a double's range overflows the arithmetic: tick steps, rounded axis tops and the x scaling. The result is infinities or NaN coordinates in the SVG. I want one query, taking the section and returning an optional message that names the offending cell. Both the drawing and the CLI can ask it. The plot then shows that message in place of the panels, and the CLI refuses with the same wording.

Hardening the arithmetic in the implementation is still needed, for finite but extreme values. That covers clamping coordinates, capping the axis end and the tick-step fallbacks. It is not the same as reporting an unrepresentable cell. Tests should pin down three things. A section with such a cell yields a message naming that cell. A normal section yields nullopt. Huge finite values still produce finite coordinates.